When a UPS's serial port is refused because another process holds its lock, the message names only the process ID. Admins cannot tell whose process it is without looking it up. The message should also name the user running that process, for example "in use by process 1234 of user root", so the conflict can be resolved directly.

ProcessTable can already tell whether a pid holds a given file through holdsFile, which reads under a procRoot that defaults to /proc. It has no way to say who runs a process. To name the user behind a lock, I want a small static owner(pid, uid_t*, procRoot) next to holdsFile. It reads the process's status file and takes the first number on the "Uid:" line, which is the real user id; the line also carries the effective, saved and file system ids. I use open and read directly, matching the lower-level style of holdsFile. One read of up to 1024 bytes is enough because Uid comes early in the file. I search for "\nUid:" with the leading newline so that I match the start of a line. The function returns false for a pid of zero or below, a missing process, a missing line, or a number that does not parse.

The caller in the lock code, which is probably in the serial port lock source, then has to turn the uid into a user name for the "of user …" text. The devcomm test expects "in use by process %1 of user root" when the holder runs as root. A unit test with a fake procRoot should check that a crafted status file yields the right uid, and that a missing pid or missing Uid line yields false.